Two tests in the window-editing suite begin with the same five lines. Each fills the small notebook, opens its window, focuses the entry editor, moves to the end and types "！" without storing it. One test then stores the entry by button or key, and the other cancels with Escape in the editor or the grid. The duplication hides what each test is really checking and invites drift. The shared starting state should be set up in one place and named for what it is.

Right now the store test and the Escape test both call fillSmallNotebook and openNotebookWindow. Each then sets focus on DBMemo_nr, moves its cursor to QTextCursor::End and types the full-width "！" through testsupport::typeText. The steps are identical, and only what happens afterwards differs. Parameterising over the tests themselves would merge two different behaviours, so I'll pull just the shared setup into a helper in the file's anonymous namespace, next to storedEntries. It takes the TestNotebook by reference and returns the window as a std::unique_ptr<TForm_mjjx>. The notebook has to outlive the window, so it stays declared in each test, and the caller keeps ownership of the window. A short comment states the resulting state: the text is typed but not yet stored.

Nothing about behaviour should change. The helper must leave focus on the editor, just as the inline code did, because the store test then clicks Button_bc or sends a key, and the Escape test moves focus itself. Both tests keep their QFETCH-driven data rows, and their assertions are untouched, so they go on pinning down the same outcomes, stored versus discarded text, for each row. This is a pure refactor and needs no new test. Similar tidying elsewhere in the suite, like the backup-folder blocker, is probably worth a look too.